At rest the editor still draws every segment of every round shape, so a large scene sends as many vertices as a picture saved to a file, while most of that detail never reaches a pixel. The rest frame should draw only what its pixels show, as the thumbnail already does. It should look the same but for a few edge pixels and send well under half the exact vertices. Moving frames should be cheaper still, and saved pictures must stay exact. Big documents should stay responsive without the resting picture visibly changing.

Today there are four detail levels: Exact for saved pictures, Full for the editor at rest, Needed for thumbnails, and Moving while the camera moves or a drag runs. Full keeps every segment and only merges shapes that differ by less than a quarter of a pixel into one list. The test pins that down: the rest frame must send exactly as many vertices as Exact and cache no more bytes. So resting is never cheaper in vertex count, and in the editor only Moving saves vertices.

Full and Needed are close. Both draw what matters on screen, and Needed already sizes segments to keep the outline within a third of a pixel. I want to fold them into one level. Needed will also share nearly equal shapes, and the editor will use it at rest as the thumbnail does. Full goes away, so every use of it has to move to Needed, including the shape-sharing test in this file. Keeping Full and tuning it would leave two levels that mean nearly the same thing. Bevels need care. A bevel narrower than the whole tolerance can still shade an edge pixel in a still frame, so at rest I leave a bevel off only below a quarter of the tolerance. Moving keeps the full tolerance there, and I also let Moving draw round shapes only a few pixels across as their bounding box.

The editor has to pick the level itself. A picture drawn without edit aids is a saved file and gets Exact. Otherwise the panel's moving state chooses Moving or Needed. A frame without an edit, or one drawn while a button is held, marks the panel moving until input rests.

The rest test should compare Needed against Exact at 1,000 and 10,000 elements. It should allow at most a quarter of a percent of pixels to differ and require the rest vertices to be under half of Exact's. It should then check that Moving sends less than two thirds of the rest vertices and stays within a fortieth of the pixels. A close-up sphere should get its segments back, since Needed follows size on screen. The thumbnail test should say so in its comment. The shape-sharing test should keep its bound of three lists under Needed.